When the shell restarts itself, it execs the program path it was started with and only falls back to /proc/self/exe if that exec fails. If that path now names a different file, for example a newer binary installed in place, the restart silently runs that other program. The restart should behave like the self-exec: it should keep the process name when the path still names the running file, and otherwise run the running file itself.

Today exec_self and restart_shell each re-exec the process in their own way. exec_self stats /proc/self/exe and the executable_path(). It uses the path only when st_dev and st_ino match, and otherwise execv's /proc/self/exe. restart_shell, running in a forked child after resetting signals, dup2'ing the streams and closing descriptors from 3 up, calls execve on started_program without any check. It falls back to /proc/self/exe only when that call fails. So a path that still exists but points at a different inode is exec'd anyway. I want one helper holding the identity check that both callers use. It takes the path, argv and envp, so restart_shell can pass its own environment, and exec_self passes environ. That is why exec_self moves from execv to execve with environ, which keeps the same environment.

Because restart_shell calls this between fork and exec, the helper must stick to plain system calls (stat and execve) and must not allocate. Taking the path as a const std::string& and using c_str() meets that. An empty path goes straight to /proc/self/exe. The header needs the declaration. A test should pin down three cases: with the path unchanged the restarted process keeps its name, with the path replaced by another file the original binary still runs, and with the path removed /proc/self/exe is used.